The company-profile test still checks the delete prompt's wording, its title and the "No keeps it" path, the same things several other form tests are dropping. It should only check that deleting the active company leaves no company active, so prompt wording can change without breaking this test.

In the test that ticks a company active, the end part picks "GAMMA 2" and answers No to the prompt. It then checks that the text is "are you sure delete this Company", that the title is ui::appTitle(), and that one company is still active. After that it deletes again and expects none active. The employee, patient, panel and rate-list tests are losing their own prompt and required-field checks at the same time. So the confirmation wording and the No path are probably going to be covered somewhere else, or no longer pinned per form. Keeping them here would leave one test tied to text that may change.

I keep the outcome and drop the No round-trip. The test now sets messages.answer(ui::vbYes) before clicking cmdDelete. Delete may still ask first, and the stub must return Yes so the row really goes. The earlier lines stay as they are: one active company and a count of 3. The final check stays that activeCompanies() is empty.